Deactivating and reactivating a vehicle on the vehicles page run through two near-identical routines. They differ only in the store call they make and in the messages they report. Any fix to the shared flow has to be made twice and can drift: the read-only guard, the unknown-key check, error capture, and staying quiet once the page state is gone. I want one flow for both actions, with exactly the same behaviour and messages for the user as today.

Today `deactivateTask` and `reactivateTask` each look up the vehicle with `vehicleByKey`. Each returns early when `m_readOnly` is set or no vehicle is found, and guards `this` with a `QPointer`. Each then awaits the store inside a try/catch that keeps the `std::exception_ptr`, and emits `message` only if the object still exists. The only differences are in what they call and say. Deactivation calls `deactivateVehicle(v->plate())` and reports `deactivatedMessage` or `deactivateErrorMessage`. Reactivation saves `v->copyWith(kActive)` through `saveVehicle` and reports `reactivatedMessage` or `reactivateErrorMessage`.

I'll move the body into a single private coroutine that takes the key and a bool, and has it branch only at those two points. The two public tasks become plain forwarders that return its task, so they no longer need to be coroutines. The key is taken by value so it lives in the coroutine frame across the suspension. `v` is a local optional there too, so its `plate()` is still valid after the await. I keep the two different store calls as they are. Deactivation is not simply saving an inactive copy, so folding both into `saveVehicle` would change what reaches the server. The old local Vehicle named `active` goes away, since the parameter takes that name. The header needs the private declaration.

Tests should pin down four things. Each action still hits its own store call and emits its own success or error text. Read-only mode and an unknown key emit nothing. A state destroyed mid-await emits nothing.